The two world-setup preview maps can only be built together, all at once, inside the setup code. Callers, such as a setup screen, need to redraw a single preview and its picture on their own, for example after the water level changes, without rebuilding the other one.

Today BuildPreviews draws wavy lines into preview map 0 using the record's random figures, fills map 1 with a hard-coded 5, then loops over both indices to remake each HeightMapPicture from the current water level. None of that can be reached per preview, so anything that wants a single preview refreshed would have to copy the logic. I'll pull the per-index work into a public RegeneratePreview(setup, index) declared in the header, and have BuildPreviews call it for 0 and then 1. That keeps the same order: the random figures are consumed only by preview 0, and before preview 1 is touched, so the random sequence is unchanged. The magic 5 becomes a named uint16_t constant in the header, which needs <cstdint> included there.

Any index other than 0 takes the fill branch. That matches the two-preview world, but I'll state it in the header comment. The picture uses the water level at the moment of the call, which is the point for callers redrawing after a change. A test should check that BuildPreviews still yields the same maps and pictures for a fixed seed. It should also check that regenerating index 1 leaves map 0 and the random state alone.